If the About window is minimised and the user presses the About button on the main window again, the window stays minimised. It has no taskbar button, so the user cannot get it back. Pressing About should restore it where it stood and activate it.

FrmAvtor::open() creates the single About window if none is loaded. It then calls show(), raise() and activates the window. On a window that already exists but is minimised, show() leaves the minimised state in place. The user's click is answered by nothing they can see, and because the window has no taskbar button there is no other route back to it. I'll call showNormal() instead. It restores a minimised window and still shows a fresh one, and raise() and activation follow as before. I'll note in a comment why this matters, and update the header comment on open() to say the window is restored if minimised.

The existing test aboutButtonKeepsOneWindow should minimise the About window with showMinimized() before clicking CmdAvtor. After the click it should check that the window is no longer minimised. It should also keep checking that exactly one About window is loaded, that it becomes the active window, that its position is unchanged, and that the main window stays visible.